Importing an M3U playlist that contains an absurdly long line treats that line as a file path and quietly drops it when nothing exists there. The import cannot report the entry as failed, so the user never learns that something was lost. Such lines should reach the import and be counted as not loaded, and the parser's documentation should say so.

Today the reader keeps http(s) addresses as they are. Every other non-blank, non-"#" line is resolved as a path, relative ones against the playlist's folder, and kept only if that path exists. A line far longer than any real source goes through the same path resolution and existence check. It probably fails and vanishes from the entries, so the import's new status, which counts loaded entries, entries that could not load and entries with no free deck, never sees it. Dropping such lines in the parser would hide them the same way.

My plan is to let parse_text keep such a line unchanged, as it already does for addresses, whenever SourceCheck::too_long says it exceeds the source limit. Deck::load_file then refuses it, logs a shortened form, and the import counts it as not loaded. I still need to check whether a line exactly at the limit counts as too long. The header comment should describe this behaviour. A test should show that an over-long line comes out of parse_text unchanged rather than resolved or dropped, and that an import counts it as not loaded.